The service adjustment window only shows the radio's status as of the last read. A technician tuning a radio wants to tick "Live" and watch the status, such as the battery reading, follow the radio every couple of seconds. It should not pop up boxes on every poll, and it should not block a read or write started in the meantime. Polling should pause while the window is hidden. If the radio goes away, the box should untick itself with one message, not a flood of them. Separately, a "Password Error" refusal should also tell the user where in the menus the password is entered.

Today, when a session ends, `TProgramDialog::ShowMessage` builds the text from `MessageText` and hands it to `context_.Tell`. For a locked radio that gives only "Password Error". That is the radio's word, and it says nothing about where the user supplies the unlock password. A user who meets it has to guess that it lives under Edit > Password. The fix is local: when the message is `SessionMessage::PasswordError`, add a blank line and a pointer taken from the window texts (`WindowTextId::PasswordWhere`), so it is translated like everything else. The radio's own wording stays first, so anyone who knows it still recognises it.

The live status is the larger piece. I want a timer on the adjustment window, with a two-second interval, that starts a status read only while the Live box is ticked and the window is shown. It stops on hide and resumes on show. Each read should go through the same program-dialog session as any other job, so the port is opened and released the usual way. I'd rather not write a second, lighter read path that bypasses it, because then two code paths would compete for the port and drift apart.

Going through the normal session means the normal session messages would appear as boxes every two seconds. So the job needs a quiet mode. When `job_.quiet` is set, `ShowMessage` records the text in `quietResult_` and returns before any box or retry offer. The adjustment window can then read that result and decide for itself what to tell the user.

There are three edge cases. First, the user presses Read or Write while a live read is under way: that job must still find the port free and succeed normally. How the live read yields the port still needs a careful look in the adjustment window. Second, hiding the window has to stop the timer, not just skip ticks. Third, a radio that disappears must not produce a failure box per tick. On the first quiet failure the window should untick Live, stop the timer and show exactly one message, the communication failure text.

The service-session test should cover this end to end against a simulated radio whose status reports a battery value. The Live checkbox spans its panel, wider than its label, so the click has to land on the tick mark itself, half the box's height in from its corner. After the click, the timer should be active with an interval of 2000, the battery label should reach "123", and the modal log should stay empty. To make a collision with the user's job certain, I shrink the interval to 1 and let it run briefly before clicking bRead; the log must then read only the program dialog and SUCCESS. Hide and show must toggle the timer. Resetting the radio must untick the box within the wait, leave exactly one logged message starting with "Communication False", and leave the timer stopped.

The existing password test changes too. It now expects the message to start with "Password Error" followed by a blank line, and to contain "Edit > Password".